The group hot keys are fixed at Ctrl+Alt+F9 and Ctrl+Alt+F10. They cannot be changed, and when they fail the user hears nothing useful. On a stock X keymap the server uses Ctrl+Alt+F<n> to switch to a text console, so these keys never reach the program and the user is not told why. Users should be able to choose their own combinations on the Settings page, and a new choice should take effect at once, even while the window is hidden. A combination that another program already holds should be reported. A combination the server switches consoles on should be explained once, together with the fix.

Right now Register maps id 100 to the F9 keysym and id 200 to the F10 keysym and hands that to the X11 layer, which grabs it with a fixed Control plus Alt mask. The result is only a bool. A failed grab and a missing display look the same. There is also the console-switch case: the X server swallows Ctrl+Alt+F<n> before any client sees it, so the grab seems to work but nothing ever arrives. The keysyms are hard-wired and the modifiers are fixed below this class, so nothing can be rebound.

I'll keep each id's parsed HotKeyCombination and an outcome in a map. The outcome is one of four cases: grabbed, held elsewhere, console switch, or unusable. A private Grab first unregisters the old grab for the id. It then looks up the keysym through the virtual key table and builds a modifier mask from ctrl, alt, shift and super. Next it asks the platform layer whether the server treats that key and mask as a console switch, and only tries the real grab if it does not. The X11 layer therefore needs Unregister, IsConsoleSwitch, connected(), and per-grab modifiers. Register stays for start-up and still returns a bool. It counts a console switch as done, because grabbing that key is pointless and the user gets a notice about it instead. Bind parses the text, with empty meaning the default. When the combination is unchanged it returns the stored outcome without touching the server, so reapplying settings never causes a regrab.

Messages belong in a free function, ApplyGroupHotKeys, rather than in the class. The Settings flow and start-up can both call it with the next and previous texts. A combination held elsewhere reports "Unable to register hotkey". A console switch reports the notice. Unchanged combinations stay quiet, except at start-up, when the console notice is given once for whatever the server takes. That notice should name both keys when both are affected, give the setxkbmap srvrkeys:none fix, and be empty when nothing is taken. A text that parses to no combination comes back as unusable and should not disturb the current grab.

The tests should pin down the following on a private X server. A chosen combination cycles groups with the window hidden. The old Ctrl+Alt+F9 no longer triggers anything. A combination another client grabbed yields exactly one "Unable to register hotkey", and the other key stays grabbed. On a stock keymap the defaults come out as console switches, with a single start-up notice that starts with the combined wording and contains the fix. Moving one key to Ctrl+Alt+Page Down grabs it silently and leaves the notice in its singular form. With srvrkeys:none set, nothing is said at all.